Two log file patterns that name the same files are still treated as different whenever their wildcards are spelled differently. "*?.log" and "?*.log", or "**.log" and "*.log", match the same names but are kept apart, so the same logs can be read twice or a pattern's place is lost. Places kept for patterns that left the site are tied only to the pattern's text. A pattern that returns in another spelling, or whose folder has changed, either loses its place or picks up a place that was reached in other files. Patterns should be matched by which files they actually name, and a kept place should be reused only where it was reached in those same files.

Today `GroupBySameFiles` takes a list of pattern texts and returns one group number per pattern. It buckets them by a folded wildcard that only lowercases A-Z. Only within a bucket does it look at folders, keyed as device:inode, or by the folder's text when the folder cannot be looked at. Any two spellings of the same wildcard run end up in different buckets. A place kept for a pattern that left carries nothing about the folder it was reached in. The caller can only compare texts and F, R and P.

I want a value that says what a pattern names: a fully folded wildcard plus a `FolderIdentity`, comparable and hashable. Callers can then key maps on it directly instead of getting group numbers back. Folding has to give one spelling for every run of '*' and '?': its '?'s, then a single '*' if the run had any star. The exception is a trailing run after a dot. ".*" also matches names with no extension, so a bare ".*" must stay apart from longer runs such as ".?*" or ".**". Folder lookups and listings go behind an object that caches each folder and each listing, so every folder is looked at once. A folder that cannot be looked at now names nothing, rather than being told by its text.

For kept places, the progress will note its folder. Progress stored by an earlier build has no folder. I accept it for the folder the pattern names now only if P's file is one of that folder's files; otherwise it is told by its text alone. So the stream store has to move to `LogProgress` and drop its local `Reached` and `ReadFurther`. The stream value size should follow the value's own limit. Tests should pin down the wildcard folding cases, including the trailing-dot ones, equality across case, an unknown folder giving none, and the legacy progress check with P's file inside and outside the folder.